When a ribbon combo box gets an inline editor, its drop-down list shows only plain Qt text rows. If the combo's popup has a gallery, the on-ribbon control draws its items through that gallery, but the editor ignores it. Item appearance, the popup's width and the number of visible rows therefore differ from what the ribbon shows. The editor's drop-down should show the same rows, sized the way the gallery is configured.

Today CreateCombo builds a QComboBox, sets it editable unless the control is a drop-down list, and wires activated back to the RibbonComboBoxControl through a QPointer guard. It never looks at the control's command bar. So any GalleryControl in the popup, with its item rendering, width and height, has no effect on the editor. I want to find the gallery by walking the controls of the RibbonPopupBar returned by GetCommandBar, taking the first child that qobject_casts to GalleryControl, and returning null when there is no popup or no gallery. A small helper keeps CreateCombo readable. When there is no gallery the combo behaves exactly as before.

When a gallery exists, I install a GalleryItemDelegate parented to the combo, so the rows draw the way gallery items do. This reuses the gallery's own painting instead of copying it into a custom view. I set the view's minimum width to the gallery width. I cap maxVisibleItems at gallery height divided by item height, only when the height is positive, and clamp it to at least 1 so a small height can't yield zero. One edge case remains: if the item height is zero, the division would fault. I should check whether GetItemSize can ever report that. Tests should cover the no-gallery path, that the delegate is installed, the width floor, and the visible-item count, including the clamp to 1.